In rental mode, typing the plate of a known vehicle whose owner is not a subscriber should open the client search so the operator can choose who is renting. Whichever client is picked there, including one registered on the spot from that search, must become the entry's client. That client should be saved with the entry and shown by name in the yard list. Afterwards the entry window must leave no trace of having called the client screens. Separately, lowercase plate letters typed into the entry's first plate field should appear in uppercase.

The entry window's tests already drive plate lookup. They type "xyz" and "9876" into txtplaca_0 and txtplaca_1, then check that Frameencontrado shows the vehicle's model, but nothing checks what the letters field holds afterwards. I want the first field to read "XYZ" so the uppercase rule is pinned down in the test and not just assumed from the lookup succeeding. The larger gap is rental mode (opcao::modoaluguel). A known vehicle belonging to a non-subscriber needs a client attached, and the route through the client search back into the entry is not covered. It probably breaks in more than one place.

The flow I need to hold together goes like this. Typing "CAR0001" with rental mode on opens a frmlocaliza window whose lblnomedoform reads "frmentrada" and whose lbltipo reads "2". The client register records the entry as the caller through funcoescadastroclientes::janelachamadora(). When a client is chosen, the result is delivered through funcoeslocaliza::painelcliente with that caller name. The entry's lblcodigocliente and lblnomecliente then fill in. I route both the search result and the newly registered client through the same caller name. A separate path for the "registered on the spot" case would be a second place to drift. It is probably also why a freshly created client fails to land in the entry today.

The edge cases that matter come from how the data is set up. The vehicle is registered with client 00012, but the operator picks 00013. The entry must store the chosen client, not the vehicle's stored owner. Confirming must write "00013" as codigocliente. The yard list (listatemporeal on the main window) must show "João Lima" in column 2. That checks that the name comes from the chosen client and that a non-ASCII name survives the trip. Finally, chamadodaentrada() must be false once the window has gone. Otherwise a later client registration opened from elsewhere could wrongly push its result into a closed entry. Clearing the flag when the window closes, not only on success, is the part I most need to verify in the production code.

For the test, I seed both clients and the vehicle and open the entry. I look the search window up with janelas::existente and assert the caller and type labels. I call painelcliente directly to simulate the on-the-spot registration, then confirm and check the stored record, the yard list text and the cleared flag. The test file needs the client-register and locate headers added to its includes. The production side, covering the entry's rental branch, the client register's caller tracking and the yard list's name column, still needs a look to see which of these already behave.